The simulator's `--area L,T,R,B` option accepts numbers too large for an int. A value such as `4294967316,0,10,10` is not reported as malformed. It quietly wraps or overflows into some other coordinate, so the run uses an area the user never asked for. `--pen-ranges` has a weaker form of the same issue with very long digit strings. Both options should reject any field that is not a plain decimal within a sane range and print their existing usage message. Typos and nonsense then fail clearly instead of producing a silently wrong setup.

Right now `--area` reads four `%d` fields with sscanf, plus a trailing `%c` to catch junk. It also checks that the string contains only digits and commas. That check stops signs and spaces. It does nothing about magnitude. A field like 4294967316 is out of range for `%d`, which is undefined behaviour. In practice it probably wraps to a small value, and the option is accepted with a bogus left edge. `--pen-ranges` reads with `%lld` and then compares each value against INT32_MAX, which is better. A long enough digit run still overflows `long long` inside sscanf before that comparison runs.

The root cause is that sscanf cannot report overflow. I want one small helper that splits on commas and checks each part myself. Each part must be non-empty, all digits, and at most 12 characters long, so that `std::stoll` can never overflow. The value must also be at most a caller-given maximum, and the total count must equal the expected n. I could switch to strtol and check errno, but splitting explicitly also rejects empty fields, leading or trailing commas, and the wrong number of fields in one place. It lets me drop both the `%c` trick and the separate `find_first_not_of("0123456789,")` check.

`--pen-ranges` keeps its extra rule that each axis maximum is at least 1, checked after parsing, with INT32_MAX as the cap. For `--area` I cap each coordinate at 1000000. That is far beyond any panel and comfortably fits in int, so the casts into `o->area` are exact. The later check that the area is a rectangle of at least 16 x 16 on the panel still does the real geometric validation. "full" is still tested before the numeric parse. Both error messages stay word for word the same.

Edge cases I want handled: "1,2,3" for area (too few fields), "1,2,3,4,5" (too many), "1,,3,4" and a trailing comma (empty part), and "-1" or " 1" (non-digit). Leading zeros are fine and parse as decimal, and a 13-digit field is rejected outright. Since a 13-digit field without leading zeros already exceeds 1000000 and INT32_MAX, only zero-padded values are lost. I need `<vector>` for the output. I am also adding `<algorithm>`, though I should check whether anything actually uses it.

In the pen test table, the `--area half` case already hits the "takes L,T,R,B" message under the old parser. It is better replaced with `--area 4294967316,0,10,10`, which slipped through before and must now exit with code 2 and that message. The existing `--pen-ranges 100,0,5` and `100,200` cases keep pinning the lower bound and the field count.